In the settings comparison dialog, "Übernehmen" always takes the other side's header whole, even though the dialog lets the user tick and untick rows. Taking should apply exactly the rows the user kept ticked. When only part of the header is taken, the change reference should not claim it is the other source.

Right now the Win32 ShowComparison builds a const TComparison, shows TWin32ComparisonDialog, and returns only whether the result was IDOK. The caller then copies in_other into m_header word by word. Whatever the user ticked in the dialog is lost, because only a bool comes back. I want ShowComparison to return std::optional<TSettingsHeader>: nullopt when the dialog is closed, and comparison.Taken() when it is accepted. For that the comparison can no longer be const. Returning the header keeps the decision in the model, where the rows are already tracked, so I don't have to pass a row mask out through the interface.

The Qt and scripted implementations and the TDialogs declarations need the same change. The callers need it too: TakeHeader in TfrmMain takes the merged header and should only call SetReference when the taken bytes equal the other side's. The earlier-states ShowComparison lambda also has to pass the optional through. Tests should use the scripted dialogs. They should cover a partial selection, so that only the ticked words change and the reference stays put, as well as a full take and a close.